The company address dialog only holds the address text. The new tax reports, the VAT return (Umsatzsteuer-Voranmeldung) and Anlage EÜR, need two more facts about the client. One is the tax number to print on the forms. The other is whether the client is a small business under § 19 UStG, which files no VAT return. Today there is nowhere to enter either. Users should be able to enter both in the same address dialog. Keyboard users who tab from the address straight to OK, as they do now, should keep that path unchanged.

Today the dialog has a label, the address memo Memo1 sized 505 by 201 starting at y=32, and an OK strip placed from y=244 with the button at y=256. The memo fills almost all the space above the OK strip. The two new controls need room, so I shrink the memo's height to 145. That gives space for a "Steuernummer:" label with a line edit at about y=186, and a full-width checkbox at y=216. Everything still fits above the existing OK strip, so the dialog size and the strip position stay as they are. I cap the tax number at 40 characters, which is plenty for any format. I also give it a buddy label and an accessible name, matching how Memo1 is done.

For keyboard order I deliberately keep Memo1 followed by OKBtn. Typing the address and tabbing to OK is the established habit. Putting the new fields between them would make people accidentally confirm with the cursor in the tax field or on the checkbox. The tax fields come after OK instead. I set the tab order explicitly because creation order alone would give something else.

The header needs the two new members and forward declarations. The values themselves probably belong in their own settings file beside the address file, and a TaxSettings type appears in the tests. The code that opens this dialog still has to load and save them, which I need to check. The small-business flag must make the VAT return command show a "Kleinunternehmer" message instead of the form. The tests drive that through the saved settings. I could also test that the widgets exist by object name and that Tab from Memo1 reaches OKBtn first.